The customer window's menu commands can only be reached by looking them up by string name through a name-to-action table. A mistyped name compiles without complaint and only fails at run time, as a null action or a lookup that silently misses. Wiring code, tests and other callers should be able to reach each File, Options and Help menu item directly as a typed member of the window, the same way the toolbar buttons are already reached. Typos then become compile errors, and menu handling matches the rest of the window.

Today `BuildMenus` uses two local lambdas to create each menu and item. It sets the object name and inserts the action into `actions_`, a `QHash<QString, QAction*>`. `WireEvents` then calls `action("mnuFileSave")` and similar lookups to connect signals. Nothing ties those strings to the names used at creation, so a mismatch yields a null pointer. `connect` would fail on it and the tests would dereference it.

I'm giving each menu and item its own member: `mnuFile`, `mnuFileSave`, `mnuHelpAbout` and so on. The separators (`mnuFileDash1`, `mnuHelpDash1`, `mnuHelpDash2`) get members too, so the member list mirrors the menu layout. They are public next to `cmdSave` and the other buttons, so tests can reach them the same way. `BuildMenus` will build through the shared `AddNamedMenu` and `AddNamedItem` helpers from the base UI menu header instead of private lambdas. They should keep the same object names, captions and shortcuts. With that, `actions_` and the `action()` accessor go away, and every `action("…")` call in `WireEvents` becomes a direct member reference. The program code that sets checked states on the main window will use members such as `mnuOptionsLoad`, so this matches it.

The test has to stop looking up by name. It should iterate the member pointers, assert each is non-null, check caption, shortcut and visibility, and trigger the help items. The expected help topic sequence stays -1, -2, 6, 1, -3. The save-on-missing-card test triggers `mnuFileSave` directly. Any other caller of `action()` on this window probably needs a look as well.